A bright low string, plucked near the bridge, has partials that go on as loud past the 24 the listener takes. When such a note has a weak first partial sitting a couple of cents under the line of the others, it is not measured on its own. The line stands in for it, so the pitch read is off by about that gap. The listener should measure that first partial by itself, steadily and to within half a cent, on almost every frame. It should also still do so for E2 heard through a phone with a 150 Hz corner, a case not yet read within a cent.

In `Measure`, `HarmonicShare` is called twice. The first call weighs every bin, `spectra.later.size()`, and its result goes to `FirstPartialHz`, where it decides whether the sound is clean enough to measure a weak first partial on its own. The second call weighs only `SearchedBins` and becomes the reading's confidence. For a bright low string, the search for partials stops at its count while the partials above still count. All that loud sound above the 24th then falls outside the lobes in the first share. The note's own partials make its sound look unclean, and the line stands in for the first partial even when that partial is alone in its lobe.

The fix is to compute one share over `SearchedBins` and use it for both purposes: the clean-sound decision and the `PitchReading` confidence. `SearchedBins` already covers the bins up to half a spacing above the last partial that still counts, and ignores noise peaks that end a search. That is exactly the region that belongs to the note. It also avoids the double computation. I'll widen the comment on `SearchedBins` to say its bins now decide cleanliness too.

Once the first partial is measured on its own more often, the distance threshold matters. A first partial 2.2 cents under the line would not pass a 2.5-cent `kWeakSwayCents`, so that threshold probably drops to 2.0. A new test should use a synthetic 55 Hz string with 60 equal partials and the first 11 dB down and 2.2 cents low, and expect at least 39 readings after 0.5 s, each within half a cent. Row {20, 150} should move from the disabled phone test into the passing table. The other phone rows need rechecking under the lower threshold.